When a driving competition's starters are exported, the event's VAFA table is read three separate times: once for the current carriage, once for the carriage list, and once for the starters themselves. It should be read only once, and the export should stay exactly as it is now. Fewer reads of the same file keep the export cheaper.

Today ExportStarters calls ReadCurrentCarriage and ReadCarriageList with the folder and vnr. Each of those opens VAFA by itself. Afterwards the export opens the same table again as `entry`, using translateOem, and walks it to collect the starters. My plan is to open `entry` first and pass that DbfTable into both carriage readers. They should each start from the table's first row, and I'll note that in the header. The starter loop already calls First() before it iterates, so the cursor those readers leave behind doesn't affect it. This approach is simpler than caching rows or adding a separate shared reader. The riders and horses lists keep their own tables. Since the shared table is translated, the readers will probably get the same text as before, but I still need to check that their own opening also translated OEM.

The test that calls ReadCarriageList directly has to change. It should open VAFA itself and pass it in. I'll reuse that one open table for both calls, with section "1" and with an empty section. Reading twice from the same open table shows that the second call rewinds. The expected numbers are 0201 and 0202 for section "1", and 0201, 0202 and 0203 for the empty section, including the filter that drops "0000".